Cancelling the configuration dialog should put every menu back as it was when the dialog opened, except menus that host code changed while the dialog was open. Those should come back exactly as host code's last change left them. Today they come back however the store holds them at Cancel, so the person's later edits to those menus survive Cancel. A menu host code defined and the person then deleted also stays gone. Cancel is meant to undo the person's edits, not keep some of them, and host code's work must not be lost either.

Right now the dialog turns on `watchHostChanges(true)` while it is open. On Cancel it passes `store().hostChangedMenus()`, a set of names, to `PluginMenuTreeCopy::restore`. That overload copies the store's current menus of those names aside, rebuilds the tree from the copy, and puts the set-aside ones back where the copy had them. New names go first. The flaw is that the store at Cancel mixes what host code did with what the person did afterwards. If host code redefines A and the person then edits A, the edited A survives. If host code defines D and the person deletes it, D stays deleted. A set of names cannot tell the two apart.

One fix the code suggests is to keep the name set and tag nodes by who touched them last. That breaks as soon as a person's edit and a host change land in the same menu. Instead, I want a record that takes, per name, a copy of the menus as each host call leaves them. A scope object will wrap every host call so the record knows when a change is host code's and can copy the result at the scope's end. Cancel then rebuilds from the snapshot plus what the record holds. The record also needs `restore` to be able to order names new to the copy by latest change first.

Several edge cases matter. A host call that deletes a menu must record the name as left with nothing, so C, defined and then deleted by host code, stays gone. A call that reaches a menu but changes nothing, such as an updatemenuitem setting a value it already has, should leave no record; otherwise B would be frozen in its edited state. Definitions reach items through the path form of `findMenuItem`, so that is probably where the reached menu gets noted. The session menu names, noted while the file could not be read, also have to go back to what host code left, so Cancel sets them from the record. Creating the record belongs next to the snapshot. If either allocation fails, the snapshot is dropped so Cancel never runs with half the pieces.

The test should pin this down. In it, the person edits first, then several host calls run: define D and E, redefine A, update D/d, define and then delete C, and a no-op update of B/J. After that the person deletes D and edits E and A. The test checks that the render with values shows D with the host's value, then E as defined, then A as host code left it, then B identical to its full render before the edits. It also checks that C and New are gone and that nothing inherited became own.